Only one mod can be played beside a package today. Players want to play a level package on top of several mods of the same game together, in an order they choose. Where the package and a mod share a file, the package's version should win. The command line should accept the mod option more than once, and the details window should keep working with the single mod it can choose.

In the details window, PlayAllMod_Click passes the optional modRow_ straight into PlayAllMod. PlayOneLevel_Click copies it into the ModRow field of OneLevelChoice. Underneath, both paths unpack at most one mod archive beside the package's copy in ModFolder. To allow several mods, the launch layer is changing to take a vector of rows, so this window has to adapt. In PlayAllMod_Click I will build a vector holding modRow_ when it is set and capture that vector in the runner lambda. In PlayOneLevel_Click I will set choice.ModRows to that single row in the same way. The window still offers only one mod, so nothing changes for its users.

An empty vector must mean no mod, as an empty optional did before. A test should pin down that the window passes exactly zero or one row. It should also check that a single mod still goes down the plain unpacking path, as it always has.